When the console text is replaced, for example by a display command, CLS or a Japanese translation, an open explanation tip and its picture window stay on screen. They go on explaining text that is no longer there. The tip should close whenever the text it explains leaves the console.

Today the only place that closes an explanation tip is TextBox_MouseDown. When tip_handover().shown is set, it calls dismiss_tip(), hides the tooltips window if it is loaded (the window stays loaded, only hidden), and unloads the picture form. set_console_text just calls setPlainText, so a command that rewrites the console leaves the tip hanging. I move that sequence into a public view::close_tip() that returns early when no tip is shown. The mouse-down handler then calls it, and so does set_console_text before it replaces the text. Putting the call in set_console_text covers every command that swaps the text in one place. The alternative is hooking CLS, the display commands and the JP command one by one.

Appends are probably left alone, since appended text does not remove what the tip explains. The header comments need updating. A test should open a tip by double-clicking a group, then run CLS, a station display and JP. After each, it should check that the tooltips window is hidden and that tip_handover().shown is false.